The source code no longer matches the project's formatting style. Some lines run past the column limit, and short function bodies and case labels sit on one line where the style wants them broken up. The code should be reformatted to the agreed style, with no change in behaviour, so the formatting check stays clean and future changes diff cleanly.

In UpdateLogMenuItems, the line that sets item.caption from FormatDateText with the long "dddd - mmmm d^, yyyy \"at\" h:nn AM/PM" pattern runs past the column limit the project uses. This is purely layout drift. Nothing is wrong in what it computes. The fix is to break the line after the assignment operator so the call continues on the next line. I am not shortening the format string, because that literal decides what the user sees. I am not pulling it into a local variable either, because a reformat must not touch semantics. The same pass also reaches other files: single-line function bodies are split, case labels go on their own lines, and long ternaries and conditions are wrapped.

Nothing else in this function changes. The name parsing with lastIndexOf and chop(4), the path, and the tag stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change.